When a long SQL statement is being opened, the progress window that pops up during the wait is not sized for its "Trwa otwieranie zapytania SQL (N s)" message, so the text can be clipped. The message is also built by hand in several places. The window should open at the right size and show the same text everywhere.

Right now the statement-wait callback in this class creates a TQRProgressWindow on first use and shows it at once. Only after that does it call SetBusy with the formatted "Trwa otwieranie zapytania SQL (%1 s)" text. The panel's minimum text width is measured only against "Tworzenie strony 0000000", so the window can be laid out before the wait message is in it and end up too narrow. The same format string is also duplicated in the preview window's Generate and in PrintReport.

I'll give the panel one ShowStatementWait(elapsedMs) that owns the text, and call it from all three places. The panel's minimum text width should also cover "Trwa otwieranie zapytania SQL (0000 s)". Here, on first creation, I set the text and call adjustSize() before show(), so the initial geometry fits the message. Every later call just refreshes the text. Cancel handling and the override cursor stay as they are. A test should check that the freshly shown window is at least as wide as the wait message needs, and that the seconds value is elapsedMs / 1000.